The table copy and the post-copy check each work out a table's column lists by themselves. Both take the target's columns, skip the target's insertion-order column, flag the byte-array columns, and append each side's order column when the source has one. This is the same logic written twice, so a future change to how columns are chosen could land in one place and not the other. The check would then compare different columns from the ones the copy wrote. I want a single definition of a table's columns that both the copy and the check rely on, with the current behaviour unchanged.

Today copyTable and checkTable each build the same four things from the target's QSqlRecord. The first is the data column names, meaning every target field except the one returned by orderColumn(m_target, table). The second is a parallel vector that marks which of those fields are QVariant::ByteArray. The last two are the source-side and target-side lists, which are the data columns followed by sourceOrder and targetOrder respectively, added only when sourceOrder is not empty. copyTable names the last two selected and inserted, and checkTable names them sourceColumns and targetColumns. The loops are written a little differently, one with continue and one with a negated test, but they produce the same result. The risk is drift: the check is only meaningful if it reads exactly the columns the copy wrote.

I'll pull this into one private const member that takes the table name and the target record and returns a small struct with data, blob, source and target. I'm passing the record in rather than fetching it inside, because checkTable already holds targetRecord for its own use and copyTable can pass m_target.record(table) directly. That avoids a second record lookup. Returning a plain struct fits better than four out-parameters. In each caller I'll bind const references to the struct's fields under the names the rest of the function already uses (columns, blob, selected/inserted, sourceColumns/targetColumns). That way the bodies below, including the parent_id index lookup for groups and the SELECT/ORDER BY building, stay unchanged. The references are safe because the struct is a named local that outlives them.

The header needs QSqlRecord included for the new declaration, plus the struct with comments on what each list holds. The function can be const, since it only calls orderColumn on the two connections. That is probably fine, but I should confirm orderColumn can be called from a const context.

The edge cases to keep are these. When the source has no order column, source and target are just the data columns and the target's order column is still left out. When the target has no order column, targetOrder is empty and no field name should match it, so nothing is skipped. A test should copy one table where the source keeps an order column and one where it does not, then run the check. It should pass, with matching counts and the blob columns compared as bytes, just as before.